When the server disappears without closing the connection (power loss, a cable pulled, a NAT entry dropped), the port keeps looking open. On an idle line TCP may not notice for hours, and with unacknowledged data it takes minutes. The connection should be reported lost within a bound the user can configure, in seconds. A short default should apply, and setting 0 should keep TCP's own behaviour.

At present the Linux socket only gets its segment size read and its buffer and no-delay options set after connecting. Nothing limits how long the peer may stay silent. Keep-alive is off, so an idle dead link is never detected, and retransmission falls back on the kernel's defaults. I want one best-effort call on NetSocket, made after setOptions with the configured seconds, that returns early on 0 and ignores setsockopt results. Keep-alive alone only covers the idle case. While data is outstanding, TCP does not send keep-alive probes, so I also set TCP_USER_TIMEOUT to the bound in milliseconds. With that set, Linux drops the connection once nothing has come back for the whole bound, whichever case applies.

Probes start at half the bound and go out one a second. The count is whatever remains of the bound, so the probes alone give roughly the same limit where the user time-out is unknown. I clamp idle and count to at least 1 so that a bound of 1 still works. The Windows socket needs a matching method, using SIO_KEEPALIVE_VALS and TCP_MAXRT. The settings reader should clamp negative values to the default and cap the bound at an hour. The settings tests should pin the default of 10, and also cover 0, 3, 3600, 3601 becoming 3600, and -1 becoming 10.